The CSV export and the printed report disagree in small ways and are hard to keep in step. The CSV writer has its own copy of how a charge row is labelled and its own reading of the table layouts. It carries blocks as three loose company ids with -1 meaning "none", and it tests a flag bit to decide whether a call counts against the allowance. Any change to row labels or block handling has to be made twice. The CSV should produce exactly what the report prints, taken from the same shared source, so the two stay in step.

Right now the CSV record writer pulls its structure from the report side. It includes the report walk and the table layouts and gets its callbacks from walkReport. In plan() it fills a fixed array of two ShownRow values through shownRows, looks up a TableLayout for result.tableFormat, and loops over layout.columns. It reads headings from columnHeadings and amounts through layout.bands. For the label it has a private rowLabel that prints "<group>の携帯" when mobileGroup is non-negative, otherwise the row's label or the line name. beginBlock takes three CompanyId values and stores them with -1 as the sentinel, and blockFields checks for >= 0 before it names the serving and partner companies.

All of that duplicates the charge table printer, which has its own branch on mobileGroup and label. It also ties the CSV to the integer table format and the FlagNotInAllowance bit. The walk and the row data are being reorganised into a tariff-level plan walk. It hands a Block struct to beginBlock, with the serving company and roaming partner as std::optional values. It provides rowsForLine, giving LineRow values with a RowKind and a yen array, and tableColumns, giving TableColumn entries with a heading and a band. The charge table printer gains a free rowLabel(LineRow, char*, size) and RowLabelSize, and ChargeResult now has a notInAllowance boolean. The CSV writer should use all of these directly rather than keep its own versions.

So I keep a Block as the member, initialised with = {}, and read serving and partner through their optionals. Printing stays the same: empty fields when there is none. network_ becomes value-initialised, not -1. In plan() I iterate rowsForLine and tableColumns, index the amounts with index(column.band), and write notInAllowance as 1 or 0.

The one subtle point is the label. The shared rowLabel leaves the buffer empty for plain Fixed, Mobile and Phs rows, because the report prints those with no label. The old CSV helper put the line name there instead, and I want to keep that. So when label[0] is '\0' the field falls back to lineName(question_.line). I'm not teaching rowLabel about the line, because the report needs the empty case. Same-group mobile rows still come out as "<group>の携帯". The label text for the other row kinds now comes from rowLabel's switch. I should confirm it matches the strings the old row labels carried, since those are no longer visible here.

I could keep a CSV-specific wrapper around rowLabel that does the fallback. But it is a single conditional at the one call site, so a short comment there is enough. walkReport becomes walkQuestion. The includes change to charge_table.h for the label helper, and to line_rows.h and plan_walk.h for the rows and the walk. The old report_walk and table_layouts headers go.

A test should compare CSV output with the report for a question that covers several cases:
- a roaming block with a partner;
- a block whose serving company differs from the company;
- a 4-column table and a 2-column table;
- a same-group mobile row;
- a plain row, which must carry the line name;
- a result not counted in the allowance, which must carry 1.

Column headings and amounts per band should match what the report tables show row for row. Empty serving and partner fields should appear for an ordinary own block.